The conversation export test only checks the three short chats and drives the export through a direct call with a path. It never goes through the room menu and file dialog the user actually uses. It also does not check what happens to a long text the user has never opened. Such a text has to be fetched before writing and has to appear whole in the file, not cut off. The test should use the user's path and pin down both properties.

Today exportConversation stores three chats tagged "exported", opens the room and calls dialog->exportConversationTo(path) directly. It expects an empty error string and counts the occurrences of "exported " in the file. That skips the menu entry and the save dialog. It also never puts in a chat whose text the client holds only in part, so a cut-off long text would pass unnoticed. I want another member to send a long text first, a phrase repeated twenty times and sent as ContentTypeFile. I wait until the chat view contains it, which means it exists in the room but has never been opened. Then I answer the file dialog with the path and trigger ChatRules::RoomMenuEntry::Export. The export may finish asynchronously, since the long text needs fetching, so I wait for the file to exist rather than reading it straight away.

For the comparison I add a small Exported struct holding the chat count and whether the long text is there whole. It uses MT_TYPED like the other result structs, so one QCOMPARE reports both facts together when it fails. The count stays at ids.size(): the long text does not contain "exported ", so it does not change the count. Whether the export code really fetches unopened long texts before writing still needs a look on the dialog's side. The test is meant to catch it if it does not.